Sorted tables (like the station list) are recorded by row position. Where a row lands depends on the collation of the run that made the record, so replay in another run can put operations on the wrong rows. A long recorded station list also replays slowly. Replay should rebuild sorted tables correctly and quickly.

Today every table operation is stored with a row index: Append, SetCaption, AddSubItem, SetSubItem, Remove and Clear. For a sorted table that index only means something under the collation of the run that wrote it. So I want two operations that carry a value instead. AddRow appends a row and sets its caption to the text. RemoveCaption deletes a row whose caption equals the text; it searches from the end and throws std::out_of_range if no row matches, the same way a bad index fails now. I also add kLastKind so a reader can reject kinds it does not know. A version-1 record still replays by position. RecordFile moves to format version 2 and accepts versions 1 through 2. It also has to bind text for the two new kinds.

Replaying one AddRow per row into a sorted table would re-sort on every insert. So a small Replay object collects consecutive AddRow captions for the same table and inserts them at once through appendCaptions. Any other operation, or an AddRow for a different table, flushes the batch first, and the caller must call finish() after the last operation. Recording also has to keep a pending sorted row and flush it before sub-item operations. Tests should cover these cases: interleaved operations on two tables flush correctly, a missing finish() loses rows, RemoveCaption with duplicate captions removes exactly one row, and version-1 files still load.